In DefaultControlBoxSettings, the statement that fills each charge profile from its default targets is wrapped so that the argument list is split awkwardly across two lines. It does not match how the project's formatter lays out such statements. It should be reformatted to the consistent style, with no change in behaviour.

The loop in DefaultControlBoxSettings builds each entry of s.Profiles from DefaultProfileTargets[i]. It uses a ChargeProfile brace initializer of six values: Warmup, Warmup minus 0.1, Bulk, Bulk plus 0.2, Float, and Float minus 0.3. Right now the initializer starts on the assignment line and its last argument wraps onto a continuation line aligned under the first argument. That is probably not what the configured formatter emits, so any later touch of this function would produce a noisy formatting change.

I'll break after the equals sign and keep the whole initializer on one indented line, which is the usual formatter preference when the arguments fit. The values, their order and the arithmetic stay exactly as they are, so the defaults are unchanged. No test is needed beyond the existing build. Other files may need the same reformatting if the formatter is run over the project, and that still needs a look.